When a noised vertex or normal coordinate overflows, the error today reads only "a coordinate with its noise is beyond the range of a double." It does not say which value caused it. In a large file with many records, users cannot tell which field to inspect or fix. The error should quote the coordinate's original text as it appears in the record, trimmed to a sensible length so a huge field cannot flood the message. The wording should otherwise stay recognisable, and measuring and writing records should behave exactly as before.

readCoordinates scans x, y and z straight from the record with from_chars. For each axis it walks to the field's end. It only falls back to number() on the field's text when from_chars reports an error. That text is computed locally and then dropped. Later, writeNoised adds noiseScale times the sample to c[axis]. If the result is not finite, it throws a RecordFault with a fixed message, so nothing about the offending input survives to the point of the throw.

The simplest fix is to have readCoordinates hand back the per-axis field text alongside the values, through an extra out-parameter array of string_views. Those views point into the record, which outlives the call in both callers, so no copying is needed until the message is built. I considered re-scanning the record inside writeNoised to locate the field. That would duplicate the separator logic the comment says is done once for speed. Building a message eagerly for every coordinate would also cost on the hot path. A view per axis is cheap. The fallback branch can then reuse texts[axis] rather than constructing the same view twice.

Both callers must change. measureVertex passes an array it ignores. writeNoised quotes texts[axis].substr(0, 40) in the message, so a pathological multi-megabyte field yields at most 40 characters. substr is fine on shorter or empty views. Other callers of readCoordinates, if any exist elsewhere, still need a look. A test should feed a coordinate near the double maximum with a noise scale that pushes it to infinity. It should assert that the message contains the quoted field text. A second case should use a field longer than 40 characters and check that only its first 40 appear.